The tool-table code in the MCP library server calls each tool's entry a "spec" (the type, the accessor that returns the table, and the local variables that hold entries). In a server whose behaviour also depends on the protocol specification's version, "spec" reads as though it means the MCP specification rather than one tool's name, title, description, write flag and input schema. I want these names to say plainly that each entry defines one tool, so readers of the listing, lookup and argument-checking code aren't misled. Nothing a client sees should change.

Today the server keeps a static table of tools built once inside `ToolSpecs()`. Each `TToolSpec` holds a name, a title, a description, a flag saying whether the tool writes, and a JSON input schema built with the `Property` and `Schema` helpers. `ListTools` walks the table, skips writing tools unless `FOptions.AllowWrite` is set, and emits name, description and input schema. When `FModern` is set it also adds a title and annotations, with `destructiveHint` true only for `save_document`. `CallTool` finds the entry by name with the same write filter, throws `EMcpError` with `CInvalidParams` for an unknown tool, and passes the entry to `CheckArguments` before `RunTool`.

The trouble is only the wording. "Spec" is overloaded here. The `FModern` branches exist because the protocol specification has changed over time, so "spec" in this file already has a meaning, and `ToolSpecs()` or a local `spec` in `ListTools` can be misread as something to do with the protocol version. These entries are definitions of tools the server offers, so I'll rename the type to `TToolDefinition` and the accessor to `ToolDefinitions()`, and rename the static table inside it to match.

For the locals I need to watch for collisions. In `ListTools` the natural name `tool` is already taken by the Json object being built for each entry, so the loop variable becomes `definition`. In `CallTool` no local is called `tool`, and the found iterator reads naturally as `tool`, which also matches `CheckArguments`, whose parameter is named `tool`. I'll leave the lambda's short parameter `s` alone. It lives only inside the predicate, and renaming it gains nothing. Another option is to keep the type name and only add a comment explaining that "spec" means a tool entry. I'd rather not rely on a comment. The names turn up in signatures and loops far from any comment, and a rename costs nothing at runtime.

The edge cases all come down to keeping behaviour exactly as it is. The write filter must stay the same in both places, including `!s.Writes || FOptions.AllowWrite` in the lookup. The ternary that builds annotations has to keep the same two branches. The unknown-tool error must still compare against the end of the same table. `ToolDefinitions()` still returns a reference to one function-local static, so calling `begin()` and `end()` on separate calls stays valid, as it was with `ToolSpecs()`. Where the longer names push lines past the width, I'll re-wrap them, but I won't change any logic.

Beyond this file, I still need to search the project for other uses of `TToolSpec` or `ToolSpecs`. Probably they are file-local, since they sit alongside helpers like `BadArguments` and `IntegerValue`, but a header declaration or a test reaching into them would have to be renamed too, or the build breaks.

For testing, no new behaviour needs pinning. The existing tools/list and tools/call tests should pass unchanged. They should show that the listing is the same with and without write access and in modern and older modes, that `save_document` alone is marked destructive, that an unknown or write-gated tool still gets the invalid-params error, and that argument checking still rejects non-object arguments and missing required members. If no test compares the full tools/list output, adding one would guard against an accidental change during renames like this.